When the consumer app rewrites a customer's record, dropping his contract link or pointing it at a contract already filed, his next trade-in can fail to cancel the contract a sales point still holds for him. He can then end up with two live contracts or an older one left unfiled. Each trade-in should file the customer's contract that a sales point really holds, whatever his stored link says. A contract that belongs to another customer should stop the chain before a contract number is drawn.

Today prepareWrites takes the older contract from the stored link. When there is no link, it falls back to recordedClaimContract, the contract named by a claim already recorded, and keeps it only if lookUpOlder finds a sales point that holds it. Two cases slip through. The first is a claim that was never recorded (its records refused, or the link dropped while it was in flight): what it replaces is ignored, so the contract still held goes unfiled. The second is a link written back to a contract filed since: that wins and the real live one is missed. The root problem is that the link is trusted over what the sales points hold.

I'd rather not patch the fallback further. I'll read the claim whole with readClaimRecord, keeping either its contract when it is recorded or what it replaces when it is not. Those candidates, with the link, go to a chooser in older_contract.h along with the sales points and the customer's uid. It stops on another customer's contract or an unreadable one, still before the number is drawn. The test-number exemption must apply to each candidate, not only the link. A link that no sales point holds becomes a visible error, not a silent skip. Tests should cover all three consumer-app cases and check that exactly one contract stays live.